Import options get clamped again and again: the level preview and the preview sizing each re-clamp whatever they are handed, and the MLT window fit happens separately. It should be clear from the code which options are already valid, so consumers stop repeating the clamping and stop disagreeing about limits. Callers should fit the options once and hand over a value the preview code can trust.

Right now ComputeLevelPreview takes a raw ImportOptions, runs ClampImportOptions on it, and then calls SizePreviews, which clamps the same options again before sizing. PlainChannelLevel also clamps HTH through kHthRange. So the clamping is spread across several places. I want a FittedImportOptions type that only FitImportOptions produces: it clamps every table row and fits the MLT window. ComputeLevelPreview and SizePreviews then take that type and read through it with no further clamping. Callers must change too: the tests wrap their options in FitImportOptions, and an empty source is checked with a default-constructed fitted value, which should still return false and leave dest1 as it was.

PlainChannelLevel still takes plain ints, so it keeps a guard against HTH 0 to avoid dividing by zero. It drops the upper clamp, though, because range checks belong to the fitting step. That changes its behaviour for a large HTH: 1000 now divides by 20, so with threshold 100 a value of 5 gives 177 and 4 gives 0. The test comment and cases must say this. The preview test should also give LR/LG/LB and HTH explicitly, so it does not rely on default values.